Every file-system decorator (fault injection, the dry-run overlay, the journal, the stderr log, the change watcher) re-forwards each FileSystem call to its base by hand. Whenever the interface grows, each decorator must be edited, and any call that is missed quietly stops reaching the layer underneath. The fault-injecting test file system does not yet handle the private-create call at all. Decorators should pass through whatever they do not intercept automatically, and fault injection should also cover private creates, so that tests exercise the same paths as production.

FaultFileSystem keeps a `base_` reference and has one-line overrides for Exists, IsLinked, WriteRefusal, NotRegular, Delete, Rename, HoldListing and ReleaseListing that only call through. Its real behaviour lives in Open, OpenShared, Create and Copy, where it checks Hit() and either injects a fault or defers to the base. It does not override CreatePrivate, so a private create made through it never goes through Wrap() and cannot be faulted the way Create can. The other decorators repeat the same boilerplate, and their lists have already drifted apart. ChangeWatchFileSystem, for example, forwards neither WriteRefusal nor Rename.

I will give all of them a common forwarding base that holds the wrapped file system and exposes it as target(). Each decorator then overrides only what it changes. Composing a forwarding object in each class would still leave every method to write by hand. For FaultFileSystem, that means dropping the pass-through methods and `base_`, switching Copy's fall-through to target().Copy, and declaring CreatePrivate. Its definition probably belongs next to Create in the source file and should apply the same create faults and wrapping. The other decorators move the same way. Each one has to make a deliberate choice about CreatePrivate and Rename, because a refusal is easy to lose once forwarding is automatic. Any code still referring to `base_` needs to switch to target().

Tests should pin down three things. A create fault armed for a path fires through CreatePrivate as it does through Create. A copy fault still sets `*error` and returns false. Calls the fault layer does not intercept, such as Exists, Rename and HoldListing, still reach the base unchanged.